Bring this SAN-matching code in line with the project's formatting style. Today the piece-letter switch puts two case labels on one line, and the castling early return in Encaja wraps onto a second line. Behavior must not change; only the layout should.

TipoDeLetra maps a SAN piece letter to a piece constant. Upper and lower case map the same way for N, B, R and Q, while only uppercase K gives REY and anything else gives 0. Each pair of labels currently shares a line. In Encaja, when p.Enroque is nonzero, the function returns whether the moving piece is a REY, moves 2 * p.Enroque squares, and starts on column 4. That return currently sits on a line of its own under the if. Neither spot follows the layout the formatter produces, so a formatter run would keep rewriting them.

I'll put each case label on its own line, with the return on the last label of each pair. I'll join the castling check and its return into a single line, since the formatter settings probably allow short if-statements on one line and a wider column limit than this code assumes. That needs a check against the formatter configuration. I'm not changing any logic, including K mapping to REY only in uppercase. No new tests are needed. The existing SAN parsing and castling tests should still pass as they are.